The spectrum sources no longer match the project's formatter style. Running the formatter rewrites trailing comments, case labels, argument wrapping and include order, which buries real edits in unrelated churn. The files should be brought to the formatter's output, with no change in behaviour.

In the settings struct, the trailing comments on Source, Numbered, Window, WindowCode and Quantity are padded to the same column as the comments further down, on Unit and LevelUnit. The Scale member has no comment. A formatter that aligns trailing comments probably treats a line without a comment as the end of an alignment run. It would then align the first five comments among themselves at a narrower column and leave the later group where it is. I am matching that output so that a fresh format pass leaves the struct untouched. I am not forcing one wide alignment by hand, because the next pass would undo it. No member, default or comment text changes.

The other spectrum sources need the same treatment. Short case labels and one-line ifs go onto separate lines, and calls are rewrapped to the line limit. The unistd include moves ahead of the standard headers. These are whitespace and ordering changes only. The real check is that the formatter reports nothing left to change, and that the table, CSV and JSON output stays byte-for-byte the same.